The benchmark tool still reports its 5 MB full-pass throughput against a "> 5 MB/s" target. The engine's speed target is now at least 10 MB/s, so the header comment and the printed figure should state that bar. Readers can then judge results against the real goal.

The benchmark prints a full pass over 5 MB of repeated essay text. It gives the time, the MB/s computed as 5.0 divided by the seconds, and the record count, with "(target > 5 MB/s)" at the end of the line. The comment at the top of the file names the same target. Alongside this, the engine gets a round of speed work: rules are skipped when their anchor word is absent further on in the sentence, groups made only of start-of-sentence rules are tried only where a sentence may start, cheaper tag checks come before the common-word look-up, and key folding uses a byte table. With that work the bar moves up to at least 10 MB/s, and the tool should print the new bar.

Only text changes here, in both the header comment and the printf format. The measurement and the arithmetic stay as they are. The tool prints figures next to targets and does not compare them or fail, so no exit code depends on this. No test needs adding. The check is simply to run the tool and confirm both places read "at least 10 MB/s".